The test where a later cartridge replaces an earlier folder writes its "run" program as an unexplained inline byte string. The bytes are hard to read, and their keyword byte does not encode the intended line 10 STOP. The fixture should be correct and self-describing.

In AnEarlierFolderIsReplacedWhole, the later cartridge's "run" file is built with ProgramFile from a six-byte literal and 10 as the autostart line. The bytes are line number 00 0A, length 02 00, a keyword byte, then 0D. The keyword byte is 0xEA. STOP is 0xE2, so 0xEA is probably another keyword, REM in the usual Spectrum token table. The test only checks that the folder is replaced, so the wrong byte has no effect on the result. Still, a reader would assume the program is a STOP, and it is not.

I will define the line once, near the top of the anonymous namespace, as kStopLine with a comment naming it. I will build it with an explicit length of 6, because the string starts with a NUL and would otherwise be cut short. Other tests that use similar literal program bytes probably should use the constant too, and that needs a look. The test's assertions stay the same.